The shared CiA 301 code covers COB-IDs, NMT, SDO framing, abort codes and little-endian helpers. It cannot build an emergency (EMCY) message, and it has no names for the PDO communication and mapping objects, their sub-indices, the heartbeat object, or the way a mapping entry packs index, sub-index and bit length. The RQ 730 simulator keeps private copies of these instead. The shared library should provide them, so every user of the library agrees on the bytes that go over the bus. Tests should fix the exact wire layout.

Today the simulator carries its own CiA 301 knowledge. It has its own restrictedId check for reserved CAN ids. It has a split helper that shifts a 32-bit mapping entry apart by hand. It uses literal 240 and 254 for the transmission type bounds, and its own copies of the PDO base indices and the COB-ID valid and extended bits. It also converts bytes with toBytes and fromBytes, while the library already has putLe and getLe. Nothing in the library produces an EMCY frame at all. I'm moving these pieces into the cia301 library: a new emcy header and an objects header. The simulator then calls the library, and the abort enum is referred to as SdoAbortCode. The simulator's call sites and its own tests still need a look once the names change.

I want the library test to show the objects as they appear on the bus, not just to compare constants with themselves. So I check them through sdoInitiateUploadRequest. Reading TPDO 2's first mapping entry must give 0x40, 0x01, 0x1A, 0x01, which fixes the TPDO mapping base at 0x1A00 and shows that adding the PDO number to the base works. The same approach fixes the other bases: RPDO communication at 0x1400, TPDO communication at 0x1800, RPDO mapping at 0x1600, and the heartbeat time at 0x1017. It also fixes the sub-indices: 5 for the event timer and 2 for the transmission type. If an index were byte-swapped or a base off by one, the frame would show it at once.

For EMCY, the frame holds the error code little endian in bytes 0 and 1, then the error register in byte 2, then five zero bytes. I check three cases. Life guarding, with the generic and communication register bits set, gives 0x30 0x81 0x11. The PDO length error with register 0x01 gives 0x10 0x82 0x01. An error reset with an empty register must come out as an all-zero frame. That last case matters because "error reset" is the frame a node sends when its errors clear.

For the mapping entries, I pack 0x2100 sub 0 with 16 bits and write it as an expedited download payload. It must read 0x10 0x00 0x00 0x21, so the bit length sits in the low byte and the index in the high half. Going the other way, a word read off the bus as 0x08 0x01 0x04 0x30 must unpack to index 0x3004, sub-index 1 and 8 bits. Testing both directions catches a wrong shift or a wrong mask in either helper.